Today, when the library fails to save (for example, the data folder is missing or the write fails), the app says nothing. The user's changes are silently lost. The app should make sure the folder exists before it writes. When a save still fails, it should tell the user once per run that the library couldn't be saved.

Right now the default services wire save_store to a lambda that calls store.save() and returns nothing. App::save_store just invokes the service, so a failed write is dropped without a trace. The library-level save_library already returns Result<Done>. It protects the JSON and writes atomically, but it never ensures the data folder exists. I'll have save_library create the folder first. I'll change the AppServices signature to return Result<Done>, and make the default lambda return save_library(store), which means including store/store.hpp here.

In App::save_store I'll check ok(). On the first failure it raises an error toast with a plain message and no path or system text. A flag keeps later saves from repeating the toast, because every later change would fail the same way.

Tests should pin down three things. A failing save_store shows exactly one toast across several saves. A successful save shows none. A missing save_store service is still a no-op.